The stage selection screen's pictures are missing from the layout record that other screens now report to. The tiles of the stage strip and the random-stage question mark are drawn but never noted. Checks of what sits where on that screen therefore cannot see them, or catch overlaps with the text.

Right now drawStageStrip zooms each tile to w by h, draws it at x, y, resets the zoom and moves x along by w. The random-stage branch in runStageSelection draws questionMarkSprite blended at textX + 100, textY + 120 with a 100, 100 zoom. None of this goes into the layout record. Other screens already note their sprites as LayoutRole::Picture, for example stat icons and combo icons. So this screen should do the same, with short labels.

For the strip I already know the tile box, so I note it directly with noteLayout, using the zoomed w and h. I do this after the zoom is reset, because the numbers are already in hand. For the question mark I use noteSpriteLayout, which takes the sprite, and I call it before zoomSprite resets. That way the sprite's size probably still reflects the 100, 100 zoom. A test should check that each strip tile gets its own box at the right x. It should also check that the question mark's box matches the zoomed sprite at that position, and that nothing is recorded when the sprite is missing.